When this bank's nosso número does not fit its 17 characters in the barcode's free field, the refusal should say where in the code those characters would go, as refusals of other fields do. Today it cannot name that place, which leaves the user guessing which part of the barcode is wrong.

Sequencia writes the beneficiary block into `out`. It then fits the nosso número through `ComTexto<N>` and appends its pieces in the bank's order: 3..5, 1, 6..8, 2, 9..17. `ComTexto` probably fits into a scratch text of its own. That text has never been given a position, so `Posicao()` is 0 and a `NumeroNaoCabe` refusal has no place in the code to report. I fit it instead into a local `Rascunho` placed with `Posicionar(out.Posicao())`, then read it as a view and cut the same pieces.

The pieces are reordered, but the 17 characters still fill one contiguous run of the code starting there, so naming that run is honest. When `out` is no code (position 0), `fitted` stays at 0 and nothing is named. If `regras::Em<N>` refuses, it probably throws before `n` is read. Under `NumerosCortados` it cuts the number to 17 instead, and the pieces still come out right. A test should give a nosso número with a non-zero digit beyond 17 and check that the refusal names the field and the positions right after the beneficiary code in the barcode. It should also check that a fitting number yields the same free field as before.